The UI test sources spell out the full namespace on every control ID: main_dialog::kPageFrame, main_dialog::kLogPane, serial_settings_dialog::kConfirm, and so on. The qualifier adds no information, because each test file only works with one or two dialogs. It makes lines long enough to wrap, and the wrapping makes the assertions harder to read and review. I want these tests to refer to control IDs by their short names, so the checks read cleanly and fit on one line where they can. The tests should behave exactly as before.

The window-layout test reaches the main dialog's controls through window.Control(...) or the fixture's Control(...). Every call spells out the full name: main_dialog::kPageFrame, kLogPane, kLogBox, kClearLog, kBanner. The same pattern runs through the write-refusal, ports and UART dialog tests, the last two of which also use serial_settings_dialog::kPortBox, kConfirm and the rest. The IDs come from res/MainDialogIds.h, which is already included. The prefix is pure noise. It pushes several statements past the line limit, so clang-format splits them. One case is the clipped-text check that skips the banner, where the `continue` ends up on its own line. Another is the log pane fetch in the write-refusal test.

One option is local aliases or per-identifier using-declarations. That means keeping a list in sync with whatever IDs each test touches. The simpler fix is a file-scope `using namespace main_dialog;` right after the includes and before the anonymous namespace. That puts it ahead of both the helper functions in the anonymous namespace, such as TemplateHolders and ClippedTexts, and the test methods. This is a test translation unit, not a header, so the directive cannot leak into other code. The ports test needs both main_dialog and serial_settings_dialog. There I'd add both directives, but only if the short names don't collide.

Collisions are the edge case that needs care. I need to check the ID headers to confirm that main_dialog and serial_settings_dialog declare no name in common, or the ports test becomes ambiguous the moment it uses one. I also need each short name to stay free of clashes with locals and test-file constants. The layout test defines kTemplateWidth and kTemplateHeight in its anonymous namespace. kLogPane, kPageFrame and the others must not shadow or be shadowed by anything there. The ports test has kEventWaitMs, and the write-refusal test has kWorkerDeadlineMs. The range-for over {kLogPane, kClearLog} still deduces int from the initializer list, so that loop is unaffected.

Once the prefixes go, I'll let lines rejoin where they now fit. The banner skip becomes a single `if ... continue;`. The log-pane lookups in the other tests become one-liners. The ports test's PortBoxOf and Log helpers can collapse to single-line bodies. The UART dialog test's table of named controls gets reflowed. No expressions change beyond dropping the qualifier. The geometry arithmetic, such as units.X(563 + 21) - 1 - (units.X(11 + 548) - 1), the contrast threshold of 4.5 and the failure messages all stay as they are.

Beyond the four test files, nothing in production code needs to move. Other UI tests that still qualify IDs could take the same treatment for consistency, but that is optional and they still need a look. The `.arg(id)` in the failure message prints the numeric ID either way, so diagnostics are unchanged.

No new test is needed, because this is a pure readability cleanup. The verification is that every affected test file compiles without ambiguity and the existing UI tests pass unchanged. They cover the layout growth checks, the banner palette contrast, the refused-value writes, the port list and reconnect handling, and the serial dialog's labels and round-trip. Any accidental rebinding of a short name to a different constant would show up there as a control lookup failure or a wrong geometry comparison.